Factory map names such as "8DIO Forgotten Voices Cait Slot (1–16)" contain an en dash. Users type a plain hyphen, and today the lookup then fails to find the map. A typed hyphen should match the name's dash. This should hold when the full name is typed and when only some of its words are typed.

The factory library finds a map by name using the same name folding that articulation and slot names go through. It matches case and blanks loosely, and a name can also be picked out by one of its words, as with "Masse Kazoo" suggesting the closest map. The folding probably leaves a UTF-8 en dash as its raw bytes, so "(1-16)" never equals "(1–16)". Once folding maps every Unicode dash to a hyphen, the library lookup should follow without code of its own. The helper tests for folding and slot pairing pin that down separately.

In this test I pin the end-to-end behaviour. One case types the whole name lowercase with a hyphen and must resolve to the real en-dash name. The other, "Cait (17-24)", must find the 17–24 map through the word path, with the dash folded there as well. Both expect no error message. I build the expected names from split string literals so that the hex escape ends before the digits that follow it.